Several small helpers are duplicated privately across source files: the directory walker folds a child node's totals into its parent, and the duplicate finder formats digests as hex. These should live in one shared place so every caller behaves the same and the logic is maintained once.

In the walker, a file-local `add_child` adds the child's size, disk, files and dirs (plus one for the child itself) into the parent. It takes the later of the two modified times and moves the child into `children`. It is used both when a subdirectory fails to open and when a finished frame is popped. Another scanner path, probably the parallel walk, needs the same aggregation. A second private copy there could drift, for example by forgetting the `+ 1` on dirs or the max on modified. So I move the function into a shared `detail` namespace, presumably declared in a header both walkers include, and call `detail::add_child` at the two existing sites. Its behaviour stays as it is now.

In the same spirit, the duplicate finder's local `to_hex` gives way to a shared `hex_text` from base/utf8.hpp. The digest bytes are passed as a string_view, and the output should still be lowercase hex. Tests should pin down parent totals after folding, including errored children counting as a dir, and the hex formatting of a known digest.